At start-up the panel's first frame waits while its skin JPEG is decoded. The skin file never changes, so that decode could be done once when the program is built. The first frame should appear sooner and show exactly the same pixels as a normal decode.

Today JpegPicture decodes its data lazily. The first call to decoded() runs decode(), which sets decodeAttempted_ and fills bitmap_. For the panel skin, that decode sits on the path to the first frame. I want a way to hand the picture pixels that were decoded ahead of time. To keep it local, JpegPicture will hold them in predecoded_. decode() then moves them into bitmap_ and skips the decoder, but only when the screen is deeper than 8 bits. On an 8-bit screen the decode produces a palettised bitmap, so in that case I drop the stored pixels and decode as usual. I accept pixels only if their size matches the header. Otherwise mismatched pixels could silently replace the real picture. An alternative would be to cache bitmap_ directly, but that would bypass the screen-depth choice.

Form2 needs to unpack the run data embedded for the skin and pass it to the picture. The tests should check several things. The ahead pixels should be used on a full-colour screen, and the file should be decoded instead when the size is wrong or the screen is 8 bits. The pixel-run unpacking should reject input that is truncated, too long, or runs past the end of a row. Finally, the embedded skin pixels should equal the libjpeg decode.